When a program finishes on its own, its window closes at once, so the user never sees the final picture, such as a score, a message or a last drawing. The wanted behaviour is that the last frame stays on screen, marked with a short notice that the program has ended, until the user presses a key or closes the window. If the user closed the window or pressed Escape to quit, nothing should be held. A key that was still down when the program ended must not dismiss the picture.

Today `runLoop` runs until `requestQuit` is called, and control then moves straight on toward shutdown. `handleEvent` calls `requestQuit` both for a window Quit event and for Escape when `m.escapeQuits` is set. At that point the loop cannot tell whether the user asked to leave or the program simply reached its end. So I add a `quitByUser_` flag. It is cleared at the start of `runLoop` next to `anyClick_`, and set in those two quit paths. The caller can then hold the picture only for a natural end. Where exactly to call the hold still needs a look. It probably belongs after `runLoop` returns, gated on `!quitByUser_` and on the backend being on screen, since an offscreen or dummy driver shows nothing.

The hold itself, `holdLastFrame`, copies `frameBuffer()` so the notice is not drawn into the machine's own buffer. It stamps the copy through `drawEndNotice` and presents it. It then polls events and sleeps through `waitUntil(millis() + 20)`, so the wait does not spin a core. It presents the copy again after Moved, Resized or FocusGained, because the window may have lost its contents. I considered ending on any KeyDown, but a key held at the moment the program ended, or its auto-repeat, would dismiss the picture instantly. So I take a snapshot of `keyDown` for every code up front. A KeyDown counts only for a key not in that snapshot, and a KeyUp clears the key's entry. Codes outside 0 to `kKeyCount` are bounds-checked before indexing. A Quit event always ends the hold.

Tests should pin down four things. A Quit or Escape during the run means no hold at all. A key held across the end does not release the hold, but releasing it and pressing it again does. A window Quit during the hold returns at once. The presented frame carries the notice while the stored frame buffer stays unchanged.